Senders want to put their own backdrop photo (JPEG or PNG) and their own song (MP3) into the greeting program. Picking these files goes through the system's file chooser, which tests cannot answer today. That leaves the new picture and song choices untested. Tests need to be able to supply the chosen file in place of a person.

Today StandardDialog knows three kinds: Note, Error and Folder. For Folder, the title carries the chooser's prompt. The TestSeams::standardDialog hook answers with the chosen folder, or "" when cancelled. There is no way to describe a file chooser. The main window is gaining buttons to pick a backdrop photo and a song, and it opens QFileDialog::getOpenFileName for them. Without a matching kind, a test would either see a real dialog pop up or have to disguise the request as Folder. The second option loses the name filter and confuses the two prompts.

I am adding a File kind instead of a separate hook, so every standard dialog keeps going through the one seam. File reuses title for the prompt and puts the name filter in text. The text field has been unused for Folder, so that costs no new member. The hook's answer for File is the chosen file path. I am updating the comments on both structs to say this. The caller in the main window needs to build StandardDialog{File, prompt, filter} and return the hook's answer directly when the hook is set. Probably an empty answer should mean cancelled, as it does for Folder, but the caller has to decide that. A test should check that the hook receives kind File with the expected prompt and filter, and that the returned path becomes the chosen picture or song.